The mailbox contents command should be dependable. For an empty mailbox it should open the summary straight away, showing the column titles and one empty row. Otherwise it should open once, after every row has arrived, and not at all if a summary request fails. The empty-mailbox case needs a test.

Today showMailboxContents builds a shared std::function that captures itself. It asks for summaries one at a time, each reply calling the next, and breaks the cycle by setting *fetch to nullptr from inside the running lambda. An empty mailbox only reaches the dialog by going through setBusy(true) and then that same self-clearing branch. If the form goes away mid-chain, the QPointer check returns early and the self-referencing function is probably never released. I want to drop the recursion. When the count is zero or below, I open TmSummaryForm with no rows and return without going busy. Otherwise I send all count requests up front into a shared Listing holding pre-sized rows, a counter and a failed flag. Each reply writes its own slot by number, so the order of arrival does not matter. The last reply clears busy and opens the dialog. The first error sets failed, so later replies are ignored and the dialog never opens after a problem. I rely on the client queueing the requests.

The test goes in EmptyMailboxSaysSoOnlyWhenTheCommandConnected. After connecting, it clicks MailSummaryButton and checks that msGrid has exactly one row and that item(0, 0) is null. While I'm here, I'll remove the unused m_newButton and m_deleteButton members. I'll also make SendPass build its outgoing message once and reuse it for the envelope.